Loading a settings document that is nested very deeply, such as hundreds of thousands of brackets, can crash the process instead of failing cleanly. Such input should be rejected as an ordinary JSON parse error. A readable reason should be recorded, and the previously loaded layer should stay untouched. Realistic documents, including ones nested a couple of hundred levels deep, must keep loading and dumping as they do now.

Today ParseSettingsJson calls nlohmann::json::parse with no callback and only catches nlohmann exceptions. Any syntactically valid text is therefore accepted however deep it goes. The writer behind DumpUserLayer recurses per nesting level, so a pathological document can exhaust the stack. Tearing down such a value probably recurses too. Checking depth after parsing is too late, because the deep tree already exists by then. So I want to stop at parse time. The parse callback gets the current depth with each event, so I can test object_start and array_start against a constant of 200. I can't make the callback return false, because that only drops the value rather than failing the parse. Instead I throw a small private tag type, catch it next to the nlohmann exceptions, and record a fixed message about exceeding the maximum nesting depth. The callback otherwise returns true, so every value is kept. Comment handling and the exceptions flag stay as they are.

The test should load a valid layer, then feed it 200000 nested arrays. It should expect VRSettingsError_JsonParse and a non-empty LastJsonParseError, and confirm that DumpUserLayer still returns the old layer. It should also reject 300 levels wrapped inside an object. Finally, it should prove that 150 levels both load and dump back verbatim, so the limit doesn't bite realistic input.